Three collection classes each build their own stream-place record from their options: the MBR collection, the folders collection and the files collection. Each copies the same fields in the same way. Consolidate this so the mapping lives in one place, and so any new field or a change to how the file path is formed cannot drift between collections.

Right now TMBRCollectionClass has a private StreamPlace() member, and its CollectionOpen calls it. The member copies OutputTo, the folder and file name joined into FilePath, StreamIOIOID, StreamIOIOName and StreamIOContainer out of LocalOptions. TFoldersCollection::CollectionOpen and TFilesCollection::CollectionOpen build the same record inline, field by field. The options types are probably distinct structs that happen to share these field names. A common base would mean reworking all three options types, and a plain free function would need one overload per type. So I am putting a function template beside TCollectionStreamPlace in the stream tools header. It takes any options type with those members and returns the place.

With that in place, StreamPlace() and its declaration go away. The MBR header then no longer needs the CollectionStreamTools include. The implementation file probably still does, so that needs a check. Behaviour has to stay identical. That includes the empty-FilePath check in folders returning ErrorCode 3. A test should pin that each collection still opens, or creates, its stream at the concatenated path.